The screens plot the intensity of the ring sum, but they never show how it comes about: how each ring's term adds up, zone by zone, to the resultant. A phasor (vibration-curve) panel is wanted that draws the running sums in the complex plane at the marked sample. The panel must end at exactly the intensity the plot shows, so that the picture and the curve can be compared.

Right now RingSumIntensity sums w·cos and w·sin over the rings j = 1..n, with x = j − 0.5 and the weight x·J0(x·beta). It then adds the end correction and hands back only the scalar from IntensityFromSums. The intermediate sums are thrown away. A phasor panel needs every running sum, S_0 = 0 through S_N, along with the scale −2·alpha and the phase step alpha. I could write a second loop for the panel, but it could drift from the reference. The header promises that the intensity is the same doubles, bit for bit. So I am moving the loop into a new RingPhasor that can record the partial sums, and RingSumIntensity becomes a thin call to it with recording off. That way the reference path does no vector work.

Edge cases matter here. The end correction has to land on S_N, so I overwrite the last entry after AddEndCorrection. When n is 0 the only entry is S_0, and it must stay 0. A test should check that the vector has n + 1 entries (1001 for delta = a/1000). On the axis the amplitudes should lie on the unit circle centred at −i. After odd whole zones the amplitude is 2, after even ones 0. The intensity must equal RingSumIntensity and the radial profile exactly. Both screens then need to call the new function and draw the panel.